The elevation profile chart's axis labels are awkward. The distance and elevation axes use Qt's default label format. The elevation range runs from the low point minus a margin to the high point plus a margin, so the ticks land on odd values. The axes should read cleanly, with round elevation ticks and compact distance labels.

Right now the ProfileWindow constructor creates two QValueAxis objects and sets only their titles, "Distance (km)" and "Elevation (m)". In showProfile the y range is low.elevation minus a margin to high.elevation plus a margin. The margin is at least 10 metres, or 5% of the relief if that is larger. Those bounds are arbitrary doubles, so the evenly spaced ticks fall on untidy values and the default format may add needless decimals. The fix needs three things: an integer format for elevation ("%.0f"), "%g" for distance so short and long profiles both read compactly, and a call to applyNiceNumbers() on y after setRange so the axis snaps to round bounds and tick counts.

I am leaving the x axis range alone. It starts at zero and ends at the true length, with a floor of 0.001 km, so the profile should still span the full width. Rounding it out would add empty space past the end. applyNiceNumbers only ever widens the y range, so the margin is kept. A unit test cannot check chart rendering easily, so I will check this by eye on flat and steep profiles.